Gradients can only be mixed on the 8-bit sRGB channel numbers, the same way the window mixes them. That often gives dull or muddy midpoints: black to white comes out too dark halfway, and red to blue sags through a dim purple. Users want to choose how two neighbouring stops are mixed: as today ("srgb"), as linear light ("linear"), in OKLab ("oklab"), or in OKLCh with the hue taking the shorter way round ("oklch"). These names should be accepted only in lower case. Output in srgb must not change by a single value, and exporting long gradients must not slow down.

Today GradientSampler takes the entries and a step count. It places step i at position i ÷ (steps ÷ segments) and computes each channel as floor(b × t + a × (1 − t)) in double arithmetic. The test table pins down quirks of that arithmetic: halfway between red and blue floors to 127, red to black dips below 51, equal stops dip to 254, there is no fused multiply-add, and segments are located before t is taken. All of that describes mixing 8-bit numbers. There is nowhere to say "mix somewhere else", and that is the whole need.

I'll give the sampler a blend space as a third constructor argument, defaulting to srgb, so every existing caller and every existing row keeps its exact results. Mixing stays b × t + a × (1 − t), but in the chosen space's coordinates. The result is converted back to 8-bit channels, rounded to nearest and clamped to 0-255. Srgb keeps its floor and its -256..255 range untouched. The conversion work belongs per segment, not per sample: each segment's two ends are converted once in the constructor, and a blended sample only interpolates and packs. Converting inside sample() would redo the transfer curve and the OKLab matrices for every step. For oklch the hue difference has to be resolved at the segment ends anyway, so precomputing the pair per segment is the natural place for it.

The writer's inner loop currently calls sampler.sample(i) for each value. If sample() now branches on the space, that check runs once per value. I'd rather keep a srgbSample that is the old body and test the space once in writeValues. Then the srgb loop is as lean as before, and the other spaces go through sample(). That means splitting the loop into a helper that takes an index, which is a mechanical change.

Edge cases worth thinking through: mixing in OKLab can land outside the sRGB gamut. Yellow to cyan pushes green above 255, and green to blue pushes red below 0, so clamping must happen per channel after rounding. Stops can already hold negative channels such as "(-100,0,0)". In linear space that should become negative light, odd-symmetric around zero, rather than being clamped before mixing. For oklch, hue has to go the short way round whether it crosses 180° or 0°, and in both directions within one gradient. White has no meaningful hue, so an achromatic end should take its partner's hue; otherwise white to blue would swing through an arbitrary colour. Every stop but the last must also come back as itself at t = 0 in oklab and oklch, including pure primaries and white. That tests the round trip of the conversions and the rounding.

The names need a parser that accepts exactly "srgb", "linear", "oklab" and "oklch" and rejects everything else, including "OKLab" and the empty string. I still need to check where the name is read from user input and wire it through.

In the test I'll widen each row's input to a tuple that carries the space, tag the existing rows srgb, and add a small constexpr rgb packer for readability. blackToWhite moves above the sampler test so it can be reused. New rows pin down the following: the linear midpoint of black to white is 188 (187.52 rounded), and the oklab midpoint is 99. Primaries survive in both Lab spaces. Out-of-gamut midpoints clamp to the stated values, and a negative stop in linear gives 176. Hue wraps both ways and back across three stops. White to blue in oklch lands at rgb(116,163,255). A separate test covers the lower-case names.